When the results folder holds entries that are not ordinary result files, the summary does not say so clearly. A named pipe, a symbolic link (whether to a real result or to nothing), or a file whose name is not UTF-8 (for example one written by a PC set to GBK) should each be listed as skipped, with a plain reason. The good files around them should still be collected as before. An undecodable name should appear as the teacher would read it: the valid characters as text, and every bad byte as a visible \xNN escape. That way the teacher can find the file and rename or remove it.

Collection today lists the results folder and reads each candidate. Anything that fails to read ends up in `skipped` as a `SkippedFile` with a name and a reason. The folder walk probably goes through Qt, and that is where three kinds of entry slip through. Qt decodes file names, so a name that is not valid UTF-8 cannot be given back as a QString, and Qt does not list it. The file just vanishes from the report. A symbolic link is followed, so a link to a.mdb could count a's result a second time under b's name. A named pipe is not a file at all, and opening it to read could block.

I want to look at each entry by its type before reading it. Checking with lstat rather than stat keeps links from being followed. A FIFO gets "是一个命名管道，不是结果文件". Any symlink, dangling or not, gets "是符号链接，未汇总". I do not judge where a link points. Refusing all of them is simpler and avoids counting one result twice. For names, the listing has to work on bytes rather than on Qt's decoded strings, so a name Qt drops still reaches the report with "文件名不是 UTF-8 编码，无法读取，未汇总".

To show such a name, I am adding `readableFileName`, which takes the raw bytes and returns a QString. I could decode with replacement characters, but U+FFFD turns every bad byte into the same mark, and the teacher could not tell two such files apart. Writing each bad byte as a backslash, x and two uppercase hex digits keeps the name unique and easy to match against what a terminal shows. Valid stretches stay as text, so "b", the bad bytes FF FE, then "考生.mdb" reads as a mixed string.

The decoder has edge cases I want pinned. A GBK name comes out with every byte before ".mdb" as an escape, because no byte pair in it forms valid UTF-8. A three-byte lead cut short at the end of the name must escape each byte it had. Cut short before another character, the bytes must be escaped one by one, and decoding must pick up again at 张 rather than swallowing it. An overlong two-byte slash (C0 AF) and an encoded surrogate (ED A0 80) are not valid UTF-8 and must also come out byte by byte. A plain valid name must pass through unchanged. I am putting these in a data-driven test that calls the function directly.

The folder test builds a.mdb and c.mdb, then adds one odd entry named b: a fifo made with mkfifo, a QFile::link to a.mdb, a link to a missing gone.mdb, or a file created through ::open on raw bytes. For these cases I need <sys/stat.h> for mkfifo, and <fcntl.h> and <unistd.h> for the raw file. QTemporaryDir cannot remove a name Qt does not list, so the test unlinks the raw path itself right after collecting. The checks are that the records are exactly a and c in order, and that `skipped` holds exactly one entry with the expected readable name and reason. That also proves the link did not bring in a's data twice.

Beyond this file, the summary run's report should probably name such a file too when the folder holds nothing else. I still need to look at how the run turns skipped entries into messages. How `readableFileName` is declared for the tests to reach also needs a look.